When a save leaves out exactly one character because the chosen form has no room for more, the status line reads "Font saved. 1 characters left out: the form holds no more." The plural is wrong for a count of one. The message should say "1 character" then and keep "characters" for other counts.

In prompt_save, a save that is not written as PSF but still has characters_left_out above zero prints one fixed format string, "%d characters left out: the form holds no more." So the noun is plural whatever the count, and a single dropped character reads badly. I want the noun to follow the count: singular only when characters_left_out is exactly 1, plural for every other count. The simplest way is an extra %s placed right after "character" and filled with an empty string or "s". I'm not adding a second full message, since that would duplicate the rest of the text. This branch only runs when the count is above zero, so zero cannot reach it.

The test in characters_in, equals_gives_a_raw_font_a_table_that_a_save_keeps_as_psf, drops one character when saving as BDF, since BDF holds one character a glyph. It expects the old plural text, so it has to change to "1 character left out". A case that drops two or more would pin the plural as well. Other status messages probably deserve a look for the same mistake.